When the program is told to end (for example by SIGTERM) while the certificate editor's close is asking whether to save, the closing message box comes back as if the user had answered, and the typed certificate can be lost. An end during the question should count as no answer: it should take the default, Yes, save, and ask nothing further, just as when the program ends with the editor open.

In closeQuery the confirm lambda captures mayAsk by value and returns !mayAsk || Confirm(question). When mayAsk is false, every question takes its default, Yes, and the certificate is saved. But if an end-of-program request arrives while a Confirm box is open, the box is closed underneath us. Confirm then returns what is probably a non-Yes result, which is read as "don't save", and the later questions in closeQuery may still try to ask. I want that case treated exactly like the unasked path. So I capture mayAsk by reference and wrap the Confirm call in an ExitRequestWatch from shared/seams.h. If the watch reports that an exit was requested, I clear mayAsk and return true. Clearing it means every following confirm in the same closeQuery also takes the default without showing a box. I keep this in the lambda rather than in Confirm itself, because other callers may want a different default.

A genuine No, with no end requested, still returns false. A test should start a child on a new certificate, type an invoice number, pick a country and close the editor so the question appears. It then sends SIGTERM while the box is up and checks for a normal exit with code 0 and that the number was saved.